The repair test files do not match the project's formatting style. In this file, the header under test is not the first include, and one long string expression is wrapped by hand. Clean-format the test sources so the formatter's check passes and future diffs carry no layout noise. Test behaviour must not change.

Right now the stream test file groups repair/repair_stream.h together with repair/byte_transforms.h and the test support header. The usual convention puts the header under test at the top, on its own, before gtest and the standard headers, so a missing include in that header shows up here. In WindowAcrossPieceEdge, the page string is split after the '+' so the hex literal hangs on a continuation line. The formatter prefers to break after the '=' and keep the whole concatenation on one line. The other test files have similar layout drift: the case lists in the parameterized table and the nested RepairGarbledSections call in the round-trip test.

I am only running the formatter and moving the include, not changing any logic. The byte values, the 125 'x' padding, the cut loop and the test names stay the same. To check, I rebuild and rerun the suite, expect identical results, and confirm the formatter reports no remaining diffs.